Batch mode writes one row per seed. A user running many seeds over a file has to gather those rows and work out the spread of each bound by hand. The wanted outcome is a per-file option that gives one row instead: the mean and standard deviation of each bound over the seeds, and the share of seeds whose range leaves out 0. It should refuse to combine with --plot or --chart, with a clear usage message.

Today parseBatchArguments sets up CLI11 with flags like --quiet and options like --jobs, then checks the options, for example rejecting empty names, before it reads the seed values. Nothing in it asks for one row per file. I'll add a --summary flag bound to options.summary and describe it in kBatchUsage next to --strict. The picture options are a conflict. --plot and --chart each draw one seed's analysis, and a summary row is not one seed. So right after the empty-name loop I return usageError when summary is set and plotOption or chartOption was given. The message says why and tells the user to run those without --summary. Rejecting the mix is better than quietly ignoring one of the two.

The summary writer needs the same cell helpers as the per-seed table. csvCell, jsonString and jsonNumber sit in an anonymous namespace, and shownNumber and countText are file-local in the text writer. I'll move them out and declare them in the header so each format stays consistent with the existing one. Tests should check that --summary with --plot, and with --chart, gives the usage error. They should also check that --summary alone parses, and that the summary rows use the same number text as the per-seed rows, including the "-inf" string in JSON.